Several source files each keep their own copy of the small UTF-8 byte helpers: counting the characters in text, spotting continuation bytes and testing for an ASCII digit. The copies differ in signature and can drift apart. These helpers should live once in the shared UTF-8 code, and every caller should use that one version.

This file has a private CharacterCount in an anonymous namespace. It counts the bytes that are not 10xxxxxx. The tab reader carries its own IsContinuation and IsDigit, both taking unsigned char. NextCharacter masks the byte with 0xC0 inline. These are three spellings of one rule, so I am moving them into the Utf8 header. There, IsContinuationByte and IsDigit become constexpr functions on plain char. They cast internally, so callers don't need to reinterpret_cast to unsigned char. CharacterCount becomes an inline function built on IsContinuationByte. This file then drops its local copy and uses the header one, which it already includes. The behaviour should stay the same, because the mask and the digit test are unchanged.

Separately, the tuning-phrase reading is being split out of Tuning.h into a TuningPhrases header, so this file and the tests now include it. Tests should pin CharacterCount on multi-byte text and check that the fret columns in tab lines with non-ASCII string names stay the same.